Pages can hold thousands of links, and the same link often shows up in several spellings, sometimes differing only in letter case. ReplaceQuotedLinks must give exactly the same page as applying each replacement pair one at a time, even with hundreds of pairs. Today only small cases check this, so divergence on large, collision-heavy inputs could go unnoticed.

The existing GivesTheResultOfReplacingPairByPair test already compares ReplaceQuotedLinks against NaiveReplace, but probably only with a few pairs. Large sets with many originals that share a key, or differ only in case, are where a grouped or indexed approach is most likely to disagree with the naive pair-by-pair order. The riskiest cases are a later pair matching text that an earlier pair produced, and the choice between several originals that collide. I want a randomized test that pushes into that area, and I also need to check that the replacement code itself handles it.

I use a fixed mt19937 seed so any failure reproduces, and include the round number in the assertion message. Words are 1 to 4 characters drawn from "aAbB/.", so collisions and case-only variants are frequent. Each of the 600 tokens gets a quote prefix three times in four, otherwise a space, so both quoted and unquoted positions appear. There are 50 to 449 pairs per round. About a third of the replacements start with "http://h/", so some replacement text can itself contain later originals. Forty rounds keep the test fast.